The checker treats every known crash value as an error. It also says nothing about words that the game accepts but ignores, and it cannot tell whether an argument keeps its decimals. Scripts that people really play get false errors, and real mistakes slip by. Crash reports need a severity. Off-map land positions should be flagged only where the current edition actually crashes. Authors should be told when a word does nothing.

Today a CrashingValue entry holds a value, a step and an edition span, but no severity. That means every listed crashing value is reported the same way, as an error. I want to give each entry a severity that defaults to Error, so the existing table entries keep their meaning. Entries I know are softer can then be marked one by one.

The land_position case cannot be handled as a single crashing value, because it depends on context. It crashes only when it is off the map (X outside 0-100, Y outside 0-99) and the land is either assigned to a player or reached by a connection command that links lands other than the players'. So I am declaring three separate predicates rather than one: OffTheMap, AssignsLand and ConnectsAnyLand. The checker combines them. I am also adding HasNoEffect, which the command and directive checks will use to report NoEffect. The Diagnostic header has to be included for Severity. Tests should pin down the boundaries: X of 100 and Y of 99 are on the map, while X of 101 and Y of 100 are off it. They should also cover #undefine being reported as having no effect, and TakesDecimal being false for arguments that get cut at their point.